The chart code spells the positions' value of π in several ways. This file and the planet calculation each define private aliases named PI and DOIS_PI for the shared constant, and at least one place still hard-codes its own truncated digits. Meanwhile the ephemeris engine and the wheel drawing use a full-precision π that is also called PI or Pi. A reader cannot tell which π a calculation uses without checking local definitions. I want the positions code to name the shared constant directly everywhere, with no change in the results it produces.

Today the anonymous namespace in this file declares constexpr PI and DOIS_PI as plain copies of PI_NATALIS and DOIS_PI_NATALIS, and every helper uses those short names. That covers ReduzCuspide, Oposto, ArcoMenor and ArcoAdiante, the quadrant fixes for the MC, Ascendant and vertex in CalculaAngulos, and the arc-second conversion in HouseOf. The values are identical to the shared constants, so the problem is readability, not arithmetic. Elsewhere, the engine that has to match the Swiss Ephemeris keeps its own PI set to the full double, and the wheel computes Pi() from atan. The name PI therefore means two different numbers depending on which file you are in. A reader of the cusp code has to scroll up to learn which one applies here.

The code offers a few alternatives. I could rename the aliases to something less generic, or hoist one PI into a shared header. Either would still leave an extra name standing between the reader and the constant. Writing PI_NATALIS and DOIS_PI_NATALIS at each use is longer, but it makes the dependency explicit. A grep for those names then finds every place that relies on the positions' π. I'm doing the same in the planet-position file, where the same two aliases exist, so both sides of the calculation read the same way. I'm leaving MINIMO in both files. It is a guard against dividing by exact zero, not a π alias.

Since the aliases are exact copies, replacing them cannot change any floating-point result in this file. That matters most in HouseOf. There the radians are scaled to arc seconds, rounded with llround, and reduced modulo 1296000, so a body written with its cusp's exact text lands in that cusp's house. A different π there could move a boundary value across a rounding edge. With the same constant it cannot.

The one place that does change value is the helper that builds kGrau from the literal 3.14159265358979. Switching it to PI_NATALIS is the point, because the Part of Fortune should be converted with the same π used everywhere else in the positions. Whether that literal matches PI_NATALIS to the last bit still needs a look at the constant's definition, so that result may shift slightly. The ephemeris engine and the wheel deliberately keep the full double. I'll add comments there explaining why, so nobody later "unifies" them by mistake.

While in the wheel's point class I'm also dropping CopyPoint, OrgVector, AddVector and MinusVector. That is only safe if nothing calls them, which I still need to confirm across the project before removing them.

A test should pin down that the cusps, MC, Ascendant and vertex from CalculaAngulos stay bit-for-bit the same for a few charts. Those should include a southern latitude, where the vertex uses the absolute latitude. The test should also confirm that HouseOf still puts a body exactly on a cusp in that cusp's house. Separately, the Part of Fortune longitude should be checked against its earlier value so any drift from the kGrau change is visible and judged.